The hashing benchmark has its own private routine for reading VmRSS and VmHWM from /proc/self/status. Other benchmarks need the same measurement, and copying the routine into each one lets them drift apart. The benchmarks should share a single reader, and this tool's output should stay exactly as it is now.

Right now this benchmark defines statusKiB in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name followed by a colon. It parses the number after the prefix with std::stol and returns -1 if no line matches. main resets the peak through /proc/self/clear_refs and reads VmRSS before hashing with fileSHA256. After hashing it reads VmHWM and prints the difference. The helper is generic and not tied to hashing, so it belongs in a shared bench header, and I'll call it as bench::statusKiB. I'd rather move it than leave a local copy under a new name, because two copies would drift.

The shared version has to keep the same behaviour: a prefix match anchored at the start of the line, a stol parse that skips the leading whitespace, and -1 when the field is missing. Otherwise peak_growth_kib changes meaning. Any other benchmark that has its own copy of this routine probably needs to switch over too, and that still needs checking. After the move, fstream and string are still needed here for clear_refs and the digest. A test should check that a known field returns a positive value and that an unknown field returns -1.